The web build's C interface only covers the original events: clicks, checks, typing, state, choices, and the number helpers. The page cannot produce a link code for the plavet or open one. It also cannot reach the Skill Goals view to open it, tick rows, set bonuses, clear it or apply its plan. The WebAssembly page needs all of these to match the native program. The trace tool also needs to drive them, so that both builds can be compared byte for byte.

Today this file exports the session's event functions and the number format and parse helpers. Each one returns a string through handOut, which keeps the text alive in handedOut() and returns its c_str(). The Session class now provides code(), openCode(), openGoals(), goals(), which is null before the view exists, and applyPlan(). So the exports can be thin wrappers. plavet_code, plavet_open_code and plavet_apply_plan pass the session's string straight to handOut. The header says the apply_plan export gives a null pointer when there is no plan, while applyPlan() returns an empty string in that case. I'll check that an empty string maps to null there.

The goals calls share one pattern. Each fetches the view, returns null if the view doesn't exist yet, makes the change, returns null if the change was refused, and otherwise returns the view's JSON. Rather than repeat that four times, I'll write a small template helper in the anonymous namespace. It takes a callable that returns whether the change took. plavet_goals_view passes a change that always succeeds, and clear does the same after calling clear(). plavet_goals_open is different: it always builds the view through openGoals() and returns its json. For tick, the page sends an int copy, 0 for the first class and 1 for the second. Anything else is rejected with null before mapping to skills::Copy. Bad row numbers and out-of-range bonus counts are left for GoalsView::tick and setBonuses to refuse.

Tests, meaning web_trace's goals mode and the link runs, should pin down several things. Every goals call except open returns null before the view exists. A tick with an unknown copy or row returns null. Bonuses outside the allowed range return null. A code survives a round trip, and damaged codes are answered with a message rather than a crash.